When the program ends, the upload's closing write (the write to P997 that closes the drive's internal values again) has to reach the drive. It must go out even while another call is still waiting, such as a read whose answer never comes. That read should then end unanswered. At the same time, nothing else that is queued at that moment may go out: no pending poll entry and no requested P999 reset. Otherwise the drive can be left with its internal values open, or get traffic after the program has ended.

The existing test covers the case where the program ends while a write is queued behind a poll. It checks that the queued write is refused and that only the closing write follows on the wire. It does not cover two things. The first is other queued work: a poll entry added with AddPollItem, or a reset asked for through Reset999. The second is a call that is actively waiting when termination begins. I probably need to look at how the engine orders a Caller::Closing request against a request already in flight. I suspect the closing write ends up queued behind the waiting read and is never sent, but I still have to confirm that. The intended behaviour is that the closing write goes out and the read ends unanswered.

For the existing test, I add a poll item on 0x6061 and call Reset999 before gTerminating is set. The frame count stays at three and the last frame is still the P997 write. That pins down that neither the poll nor the reset slips out once the program is ending.

The new test answers only write frames, recognised by the low two bits of the block byte being 2. Each one is counted and acknowledged with writeAck(P997, 0). The read of P998 is never answered. While that read waits, a later callback sets gTerminating and issues the closing WriteValue. The test expects three things: ReadValue returns false, the closing write returns true, and exactly one write went out. Counting the writes also catches the closing write being resent or duplicated. gTerminating has to be cleared at the end so it does not leak into other tests.